The command-line database tool lags behind what the draw record can now hold. Running `reset` makes every winner eligible again but leaves no trace in the record, so the history cannot explain why earlier winners can win again. There is also no way from the command line to void a winner and draw a replacement, correct a draw's level, announce a frozen list for a draw decided by a public value, manage a prize plan, or print the newest anchor. `draw` also cannot take a prize, grouping rule or public input. The tool should offer all of these under `reset`, `draw`, `void`, `relabel`, `announce`, `plan` and `anchor`, with bilingual help.

Today `main` handles `reset` itself through `commandReset`. That function refuses any arguments, opens the database for change, calls `store::ResetWinners` and prints how many winners became eligible again. Nothing is written to the draw record. Every other record-related command (`draw`, `history`, `verify`, `export`, `copy`) is already passed to the `dbrecord` functions through a `dbrecord::Call` built from the path, lock wait, arguments and the two error reporters. A reset that leaves no trace breaks the accounting of the record: a verifier sees winners who are "not won" again and has no entry to explain it. The reset has to become a recorded action, like the draws.

So I am moving `reset` out of this file and into `dbrecord::Reset`, next to the draw code that already knows how to append entries. I will not add a record write inside `commandReset`. That would copy record-writing logic into the command-line front end, and the graphical form's reset needs the same recorded behaviour too. That form will call `draw::RecordedReset` instead of `store::ResetWinners`, so both front ends share one path. I still need to check that `dbrecord::Reset` keeps the old refusal of extra arguments and the "winners made eligible again" message, because users and scripts may rely on them.

The new commands are `void`, `relabel`, `announce`, `plan` and `anchor`. They all take the same `dbrecord::Call`. Adding five more if-lines beside the existing five would make a long chain with nothing to vary, so I will use a small table of name and function-pointer pairs and loop over it. If no name matches, the code falls through to whatever `main` already does for an unknown command, so that behaviour stays the same. Exceptions from any of these commands are still caught by the surrounding try block and reported through `fail`.

The usage text needs the most care. Each new form goes into both the English and the Chinese block, and the two have to describe the same options. `draw` gains `--prize`, `--group` and `--public`, with `--public -` reading the public input from standard input. It also gets the plan-driven forms `--next` and `--round` and the `--announced` form. `verify` gains `--against DRAW:HEX`. `reset` is now described as recorded. The closing line about databases that cannot be changed now lists `plan` and `anchor` along with list, stats, history, verify and export. That is only true if `dbrecord::Plan` without a subcommand and `dbrecord::Anchor` open the database for reading. I still need to check that, and also that `plan import` asks for change access.

Edge cases come from older files. A database written before this change holds format-1 draws and voids, and resets that left no trace. Verification must accept those entries and begin the winner accounting only at the first entry in the new format. The first new entry must chain onto the old head digest and move the layout from original to current.

Tests should cover these points. An older fixture file verifies cleanly, and a new draw on it continues the chain from the reported head digest. After that first new-format entry, a winner quietly set back to not-won is named as "not won again". A forged void whose eligible list holds a winner who still has a place must be named. The tampered-seed case now reports that the seed does not follow from the organiser seed. On the command-line side, a quick check of `reset` followed by `verify` should show a clean report, not an unexplained return of the earlier winners.